Pressing Delete after choosing whole equipment rows by their headings only clears the cells. That leaves records that still have a usage and an Lmax but no description, and their results come out empty. The key should remove those rows, exactly as Edit > Delete does, in one step that Edit offers back as "Undo Delete" and that marks the case as changed. Over ordinary cells, Delete should still just clear what the user may edit. Separately, numbers should sit right-aligned in every numeric column of the results, equipment and receptor sheets.

Today the Delete key on the equipment sheet probably goes through the cell-clearing path whatever the selection is. When whole rows are chosen, it empties the editable cells and leaves the locked or derived fields behind. The result is a set of half-records with no description. The user meant to remove the rows, so when the selection is whole rows the key should take the same route as Edit > Delete. Patching the clearing code to also wipe usage and Lmax would still leave empty rows, and it would bypass the undo text that the menu command already provides.

The new WindowFaults test opens kBridge, which has seven equipment rows, and selects rows 2 and 3. It checks that mEdit_2 is enabled before the key is pressed. After Delete it pins five records, with "Crane, Mobile" moving up to index 1 and appearing in grid row 2, column 2. It also pins mEdit_3 reading "Undo Delete" and caseChanged() being true. It then clicks cell (9, 1) and presses Delete to confirm the old behaviour remains for cells: the text is cleared and the count stays at five. A mixed selection, with some whole rows plus stray cells, is not covered. How it should behave still needs a look.

For alignment, I pin the horizontal part of each item's textAlignment. In the results sheet, columns 2 through 15 of row 1 must be right-aligned and column 1 of row 2 left-aligned. Equipment columns 4, 6, 8, 9 and 10 and receptor columns 3, 4 and 5 must be right-aligned. Each column in the loops gets its own check with the column number streamed into the failure message, so a failure there names the column.